The file tree shows an expand arrow on a folder whose only content is a broken symlink, and expanding it shows nothing. A folder should count as having sub-items only when something actually exists at an entry's path. Valid symlinks and hidden files still count. Plain files and nonexistent paths never have sub-items.

globalHasSubDirectoryOrFileInDirPath decides whether a folder gets an expand indicator. The existing test only checks a folder with a subdirectory against a plain file. My reading is that the current check probably takes any directory entry name as proof of content. A symlink whose target is missing still has a name in the directory, but nothing exists at its path, so the folder looks expandable while holding nothing usable. The fix I want is to count an entry only when something exists at its path, meaning the symlink is followed. I don't want to drop symlinks altogether, because a link to a real file must still count. Hidden entries must keep counting even though the listing hides them. Otherwise a folder holding a broken link plus a dotfile would wrongly lose its indicator. I still need to check whether other callers expect the old behaviour.

The test should pin down six cases. An empty folder, a folder holding only a dangling link, and a folder with a valid link must give false, false and true. A folder holding a dangling link plus a hidden file must give true. A regular file and a missing path must both give false. I'll drive these from a table under SCOPED_TRACE so a failure names the path.